The topic parser has one function, ReadRest, that handles everything after an agent's prefix. It covers two unrelated cases: the single-level agent topics (status, info, watchdog) and the multi-level board topics under cardN/. The agent-level part sits as an early-returning block at the top of the board path, so the function is long and hard to follow. I want the two cases kept apart so each can be read and changed on its own. The parsed results must stay exactly as they are for every topic and payload.

Today ReadRest takes the levels that follow the agent's prefix, plus the payload and the update being filled. When there is exactly one level, it compares that level to "status", "info" or "watchdog". It sets the kind and the cleared flag, calls Presence, ParseInfo or ParseWatchdog, and on failure marks the update Malformed, using "unknown status payload" when no problem text was set. Then it returns. Otherwise it falls through to the card handling, which requires the first level to start with "card" and parses the number after it. Both jobs share one body only because of that size check. Sibling files are being split up the same way: the window constructor is losing its list and banner setup, and the model is losing its board mutation into ApplyToBoard.

I'll move the single-level branch into its own function that takes just the one QStringView, since that is all it uses. The rest becomes a board-level reader that keeps the existing card logic. I'll put the dispatch on rest.size() in Parse, next to the comment that explains what the remaining levels are. The other option is to keep ReadRest as a thin dispatcher. That adds a third function that only forwards, and Parse is already where the prefix is stripped, so splitting there reads naturally.

Edge cases to check. An unrecognised single level, such as "foo", must still leave the update untouched, with ok staying true and no Malformed. A single level like "card3" must still go down the agent path and be ignored, not reach the board reader, because the dispatch is on size, not on name. An empty payload on status still sets cleared, and Presence decides whether an empty payload is acceptable. Before calling the board reader I need to make sure rest can't be empty, since it reads rest[0]. The old code had the same dependency, so whatever earlier check in Parse guarantees at least one level after the prefix probably still holds. I should still look at how levels are compared with want.

Nothing outside this file has to change, because ReadRest was file-local. The existing parser tests should pass unchanged. It is still worth pinning down a few cases with tests: a malformed info or watchdog payload yields Malformed with a problem string; an empty status payload clears; an unknown single level yields the default kind; and a one-level "cardN" topic does not become a board update.